Copying a selected block of cells to the clipboard first duplicates every selected cell into a separate list of rows before writing TSV. Large selections cost a full extra copy. The clipboard text should come straight from the grid, with the same content and error reporting as now.

Right now `TablePage::copyCells` maps each shown row to its grid row with `gridRow`. It then fills an `ot::GridRows` with a `std::string` for every cell in the rectangle, using empty strings outside the grid, and passes that to `WriteRowsText`. The text writer already works through an accessor over (column, row). So I can give it an accessor that reads the grid directly from a list of record rows and a left and right column bound. The caller then only builds a vector of ints, one per shown row, in display order. That order matters because the view may be sorted.

The accessor has to stay total. A row index or column past the grid goes through `Contains` and yields an empty view. When `right < left` the column count is 0 and `ColsOf` returns 0, so every row becomes an empty line. Errors should still count rows and columns within the text written, not in grid coordinates. A test should pin down:
- listed row order;
- out-of-range rows and columns coming out empty;
- the empty-range case;
- CSV and TSV output matching `WriteRowsText` on the equivalent rows;
- a tab in a TSV cell being reported as something like "row 2, column 1".

While I'm there, paste can hand `ReadGridText` the UTF-8 bytes from `toUtf8()` directly instead of going through `toStdString()`.